The front desk's day screen cannot book a free slot for a patient, and it cannot free a booked one. To do either, the user has to leave the day view. The planned booking and freeing steps need two things the dialog layer does not offer yet. One is a way to ask the user for a line of text, such as a patient search or a reason. The other is a way to let the user pick one entry from a list, such as a matching patient. Both prompts must fit the existing message boxes: the application's title, Portuguese button captions, and stable object names that accessibility tools and tests can find. Tests must be able to script the answers.

The dialog layer today only shows messages and asks yes/no or save questions. In the message-box implementation, `run` names the QMessageBox, calls `Accessibility::exposeObjectNames` on it and then execs it. The abstract Dialogs interface has `askToSave` with a default that cancels, and `notice` with a default that does nothing. Nothing in it can collect free text or a choice among items. The day screen now has Marcar and Desmarcar buttons that will search for patients and ask for reasons, so the interface needs `askText` and `choose`.

In the interface I make both virtual and give them defaults that return nullopt. An implementation that cannot ask then behaves as if the user cancelled, which matches how `askToSave` already falls back. For `askText`, nullopt means cancel and an empty string is a real answer. `maxLength` 0 means no limit, and the optional initial text fills the box. `choose` returns the index of the picked item. The scripted test dialogs record each prompt and each offered list. They answer text from a queue and fall back to the initial text when the queue runs dry. Lists also come from a queue, but they cancel when it runs dry. `clear` has to reset the new records as well.

For the real implementation I could use QInputDialog::getText and getItem. But that gives me no control over the object names of the inner line edit, list and buttons, and I want to name them the way the message boxes' buttons are named. So I build a small `InputBox` helper around a QDialog parented to `parentWindow`. It holds a word-wrapped caption named `lb_pergunta`, and a templated `add` that creates the control, names it, uses the caption text as its accessible name and makes it the caption's buddy. In `exec`, the OK and Cancel buttons of a QDialogButtonBox get renamed to `bt_ok` and `bt_cancelar`, with captions "OK" and "Cancelar". The dialog is widened to at least 420 pixels, its object names are exposed, and it runs modally. The dialogs themselves are named `dlg_texto` and `dlg_escolha`, the controls `ed_texto` and `lst_escolha`.

Some edge cases need care. `setMaxLength` is applied only when the limit is positive, and it is applied before the initial text is set, so an initial text that is too long gets cut. In `choose` the first row is preselected, as the interface comment promises. Even if OK is pressed, a current row below zero, as with an empty list, returns nullopt rather than an invalid index. The list's minimum height grows with the item count but stops at 12 rows of 20 pixels, so a long result list scrolls instead of swelling the dialog. Because the button box is added in `exec`, the buttons always sit after the control.

Tests should drive the day screen through the scripted dialogs. They should check the prompts that appear, the items offered, that cancelling a text or a choice books or frees nothing, and that a chosen patient lands in the slot with a history entry. The real dialogs need a check of their object names, probably by finding the modal dialog from a timer.